The test helper that copies every global variable keeps only the copy it takes when it is made, so a test cannot record a later state and return to it. I want to re-take the copy on demand, reusing its existing storage, since the curve store alone is megabytes.

Today the constructor of globaler_stand walks STARTZUSTAND_VARIABLEN. For every variable that is neither a pointer nor a QObject, it stores one lambda in rueckwege_. That lambda holds a shared_ptr to a const copy and writes the copy back. herstellen() runs them all. Because the copy is const and reachable only from inside the restore lambda, nothing can refresh it. The only way to get a newer state is to build a second globaler_stand, which allocates every copy afresh.

I will keep one non-const shared copy per variable and hand it to two lambdas. One copies the live value into the existing object; the other writes it back. They live together in a small public struct variable, collected in variablen_. A new merken() runs the first lambda for every variable. herstellen() can stay const, since it only changes the live variables the lambdas refer to, not its own members.

The free helper in the source is also called merken. I will rename it to aufnehmen so it does not clash with the member. Pointers and QObject-derived types stay skipped, as before. The header comment needs to say that the copy is taken when the object is made and can be taken again. The static const instance in startzustand_herstellen keeps working, since it only calls herstellen().

A test should pin three things. After merken(), changing a global and calling herstellen() restores the value from the merken() time, not the start value. Calling herstellen() twice gives the same result. A fresh object still holds the construction-time state.